String literals in SQL statements are not converted to the database character set the way Oracle converts them. In a CL8MSWIN1251 database, inserting 'ΩЖ€' into an NVARCHAR2 column keeps the Ω intact, although Oracle turns it into "?" before the statement is executed. Only N'...' literals should bypass that conversion. The same gap means a select that compares a stored value against the same literal text, or returns the literal itself, can disagree with what was stored. The engine should match Oracle so that applications ported from it behave the same.

Today the charset tests show that a value inserted into a VARCHAR2 column in a single-byte database is stored as the set allows. 'x€Ω' becomes "x€?" in CL8MSWIN1251 and "x??" in CL8ISO8859P5. That conversion probably happens at the column, not when the literal is read. So a literal in a select list or in a comparison keeps its full Unicode text. The national-column test inserts a plain 'ΩЖ€' into NVARCHAR2(3) and expects "ΩЖ€" back, which is not what Oracle does.

The fix I want is to convert plain literals to the database character set as the statement text is parsed, and to leave N'...' literals alone. It is tempting to widen the existing column-level conversion to also cover comparisons. But then the select-list literal 'Ω' would still come back as Ω, and the predicate b = 'x€Ω' would depend on both sides being lossily mapped the same way by separate code. Converting at the literal keeps one rule. The stored value and the compared value come from the same conversion, so equality holds by construction. I still need to check where literals are tokenized, so that N-prefixed and plain literals can be told apart there.

Edge cases: in AL32UTF8 and UTF8 nothing is lost, so 'Ω' stays Ω. In the two single-byte sets Ω becomes "?". € survives in CL8MSWIN1251 but not in ISO8859P5, which the existing euroOmega entries already capture. A conversion done at parse time must not touch N'...' text, or national columns lose the point of existing. The length check for national columns must still count characters, so N'ΩЖ€x' into NVARCHAR2(3) should still give ORA-12899 with actual 4, maximum 3.

For the tests, I am adding an omega field to each CharsetCase. It holds how 'Ω' alone is kept: "Ω" for the two Unicode sets, "?" for the others. I then assert that selecting b together with 'Ω' where b = 'x€Ω' returns one row joining euroOmega and omega. The national test becomes two checks: a plain literal yields "?Ж€", and an N literal yields "ΩЖ€". The overflow check switches to an N literal, so its expected error text stays the same.